The main window handles each of its three panes (slot 1, slot 2 and the image file) through switches on a pane index, fixed arrays of per-pane texts and one hand-written command-enabling function per pane. Any change to how a pane looks or acts has to be made in several scattered places, and it is easy for the panes to drift apart. I want each pane to own its own display, frame animation, colours, commands, selection texts and header sizing. The window should only tell a pane what to do, and nothing visible to the user should change.

Today TForm1 does every pane job itself, keyed by an int. FillPane recolours the header and greys the list for the two slot panes. It then builds one QListWidgetItem per listed save, with the block size as text and the picture at frame_image_indices[0] as the icon, and writes "餘下 %1 個 Block" into the size panel. TickPane steps each row's current_frame and wraps it using ShownFrames: icon_count raised to at least 1 and capped at the room the record has for indices. ColourPane picks header, list and size-bar colours from two facts, live and image. EnablePaneCommands sends each pane to its own function, and each of those lists that pane's actions and speed buttons. FirstSelectedRow, FramePicture, the count_texts and sum_texts arrays, and the fit lambda in Splitter2CanResize are further pane details spread through the window code.

The cause is that a pane is only a PaneParts bundle of pointers, with no behaviour. So every rule about a pane ends up in TForm1, often as a branch on kPaneImage or a three-entry table. I will make each pane an object that holds its list, header, size bar, images, card, loaded flag, menu and buttons, and that knows how to show itself. TForm1 keeps thin accessors such as Pane(i), ListView, Images, Card and Loaded, so the rest of the window code stays the same. I considered only swapping the three Enable*Commands functions for a table of actions per pane, but that would still leave the colours, texts and animation in the window. Moving all of it is the cleaner cut.

In this file the work is mostly delegation. FillPane calls UpdateListing and ClearRows, then hands the total to the pane to show its rows. PaneTick calls Tick on every pane. The live loop calls ShowLive in place of ColourPane and EnablePaneCommands, and still clears rows when a pane is not loaded. ShowSelectedSave asks the pane for its first selected row and for the frame picture. PaneSelectItem asks it for the count and sum texts. Splitter2CanResize asks the slot panes to fit their own headers. The constants kFrameRoom, kLiveList, kGreyList, kHeaderFullWidth and kHeaderFullSize, and ShownFrames, move with the code that uses them.

The edge cases have to move over exactly. The old TickPane returned early when the pane was not loaded or listed_count was 0. Now that PaneTick ticks every pane without checking, Tick must keep that guard. The tick loop stops at whichever is smaller, listed_count or the list's count. The frame is clamped to ShownFrames minus one before indexing, and an index not below images.size() leaves the icon as it is. FramePicture returns an empty QPixmap in that case. FirstSelectedRow still returns -1 when nothing is selected. The header rule stays: full size 22 at widths of 170 or more, otherwise max(1, (width - 80) / 5), and the font is only touched when the size actually changes.

Elsewhere, the layout code builds the panes in place of BuildPane, BuildMenus and LayOutPane, and binds the window's existing names to each pane's parts. The header loses PaneIndex, ImageList and the per-pane enable functions, which probably now sit with the pane type. The file-command wiring connects each pane's load action and button to one AddSaveFile(pane) instead of three separate slots. I still need to check the remaining SLOT1/SLOT2 handlers and the eventFilter on Panel7, Panel8 and FilePane.

Tests should pin down a few things. A tick advances current_frame and wraps it at the shown frame count, and skips panes that are unloaded or empty. Live and not-live colours match the old table for both slot panes and the image pane. Each pane enables and disables exactly its old set of actions and buttons. The selection texts differ between the slot panes and the file pane as before. Header font sizes are right around the 170-pixel width.